Several C++ sources, mostly tests, do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Adjacent string literals sit together on one line, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and reviews show only real edits.

The zip reader tests are a good example. The shell command that pipes a zipnote edit script into `zipnote -w` is built from string pieces whose continuation lines are indented less than the formatter wants. The inline Python script that sets `i.comment` runs past the line limit. The entry comment check for `deflated.txt` puts two adjacent literals on one line. Elsewhere I see the same kinds of problems: a one-line `IsDrawerEntry` body, long ternaries and boolean chains, long `EXPECT_EQ` calls, a brace-initialised table packed unevenly, and Qt test files that list `<gtest/gtest.h>` after the Qt headers with `QImage` out of alphabetical order.

All of these are layout only, so the fix is to apply the formatter's own output rather than hand-wrap lines in a personal style. Anything hand-tuned would just be undone on the next run.

The one risk is string literals. When the formatter splits or reflows adjacent literals, their concatenation must produce exactly the same bytes. For example, the zipnote script ends up split around "comment ", "above this " and "line)". That looks odd, but it is harmless, because the pieces still join into the same text. The literals `"\x8c" "1\x8c\xbf"` and `"caf\x82/\x81" "ber"` must stay separate literals. If they were merged, the hex escape would absorb the following digit or letters and change the bytes. The formatter only moves them onto separate lines, which is fine. I also have to confirm that moving `<gtest/gtest.h>` above the Qt includes does not change anything those headers depend on. Probably it does not, since gtest does not depend on Qt.

No logic changes, so nothing new needs testing. The existing suites should pass as they are, in particular the byte-exact comment and name assertions in the zip reader and name tests. A second formatter run over these files should report no differences.